An outer join (`unmatched "both"`) produces wrong rows when both tables have rows with a missing key. The generated pandas code pairs those rows with each other, but a missing key should match nothing. Each such row should appear on its own row in the result, the same as every other unmatched row.

For the other table, `join_calls` builds the table expression, with a rename when needed, and then adds a `merge(...)` call. For every mode except `Unmatched::Both`, it first drops the other table's rows whose keys are missing. That is correct, because `merge` matches a missing key with a missing key. For `Both` the drop is skipped so those rows survive, but then they go into the merge itself. There they get paired with the left table's missing-key rows instead of staying unmatched. Dropping them again for `Both` is not enough, because they must still end up in the result.

So I will always merge against the other table with its missing-key rows dropped, using the same `how_word(join.unmatched)` as now. For `Both` I will then append the dropped rows. This is done in a `pipe(lambda d, o=...)` so the other table's expression is written only once. The lambda calls `pd.concat` with `ignore_index=True` and selects rows with `isna().any(axis=1)` over the keys, so a row missing any key counts as unmatched. The appended rows carry the renamed columns, and concat fills the left-only columns with missing values. The generated code now needs `pd` in scope, which probably still needs a check. A test should run an outer join with missing keys on both sides and confirm that no pairing happens and each row appears once.